The public headers under norvo/retarget all sit in one flat directory, mixing file-format readers, rig definitions and basic utilities. They should be grouped by area (I/O, rig, base) so the include layout shows the library's structure and stays easy to navigate as it grows.

This source file includes its own public header and several sibling headers straight from the flat norvo/retarget directory: gltf.h, bvh.h, preset.h, rig.h and textfile.h. With the headers moving into per-area subdirectories, these paths will no longer resolve, so each include has to point at the new place. The format readers go under io, the rig and preset definitions under rig, and the text-file helper under base. The local private headers (humanoid.h, jsontext.h, trs.h) are included by bare name and are not part of the reorganisation, so they stay as they are.

I am keeping the full namespaced paths rather than adding each subdirectory to the include search path. Bare names would hide which area a header belongs to and could clash across areas. Other translation units and the build's header install list probably need the same update, and I still need to check them. The test that matters is a clean build where nothing can still reach the old flat paths.